Every curve sample and every depth in a well database is stored as a full 8-byte double, so files grow much larger than the logs need. Most log values come from short decimals and would fit in far less space. Samples should be stored compactly, and the values read back must match exactly what was written. Databases already in use must still open. After upgrade they should read their old samples and accept new compact ones. Sorting large unsorted curves by depth also needs to be faster, and the order of samples at equal depths must stay as it was in the file.

Today `WriteCurves` hands SQLite the raw bytes of the vectors. On a little-endian machine, `StoredBytes` returns the vector's own memory. On a big-endian one, it returns a copy made by `welldb::EncodeDoubles`. For each curve, the code first checks whether the input is already in depth order and holds only real values or `kFltMax`. If so, it stores the input untouched. If not, it builds a copy in `v`, and then a separate pass counts missing values and finds `lo` and `hi`. Unsorted depths are ordered with `std::stable_sort` and a comparator.

The size problem comes from storing every number at 8 bytes. I want to write both the depth index and the samples through a packed sample codec, `welldb::EncodeSamples`. Once every curve has to be encoded into a buffer anyway, the zero-copy path no longer saves anything. So I'll merge the work into one pass per curve: take each value in depth order, turn non-finite or missing values into `kFltMax` and count them, track the minimum and maximum, then encode. A small struct reused across curves keeps the value vector and byte string allocated. The depth index is encoded into the same byte string before the loop, which is fine because its statement runs before the first curve overwrites the buffer. `any` now compares `missing` against `d.size()`, which is the same count as before.

For sorting, I'll use an LSD radix sort, one byte per pass. Each depth's key is its bit pattern adjusted so unsigned order matches numeric order: negative numbers have every bit flipped, positive numbers get the sign bit set, and -0 is folded into 0 first. Counting-sort scatters preserve input order, so the sort is stable, as `std::stable_sort` was. Depths from one well nearly always share their high bytes. A pass whose histogram puts all `n` keys in one bucket can be skipped, which usually leaves only a few real passes. With no depths, every bucket holds 0, which equals `n`, so every pass is skipped. NaN depths aren't ordered by this key. The comment notes that the depths here are all numbers, and I still need to confirm that the callers guarantee it.

Other code has to change with this. `EncodeDoubles` and `DecodeDoubles` go away, and the readers have to decode through the codec. They must also still accept old 8-bytes-per-value blobs, probably by telling them apart by length. The schema moves to version 6 with an `UpgradeTo6`. A schema 5 database has a CHECK that `depth_indexes` holds exactly 8 bytes per depth, and that check has to be relaxed to an upper bound. Depths with no short decimal form still take the full 8 bytes. The page size drops to 4096, probably because the smaller blobs no longer benefit from large pages. The tests that hard-coded version 5 should compare against `welldb::kSchemaVersion` instead.

The tests should pin down stability and sign handling. I'll add 3000 samples spread over a few depths, including negative ones, zero and widely separated ones, in shuffled order. The expected result is whatever `std::stable_sort` produces on the same input. A second test should take a database, rewrite it back into a schema 5 file with the strict CHECK, open it, and confirm that it accepts packed samples while still reading the old ones. That test also asserts that depths with no short decimal form were stored whole.

The existing tests on order and statistics stay as they are. They cover ties at one depth, reversed input, and curves whose missing values are reported through `missing`, `lo` and `hi`. They should keep passing unchanged.